The end-to-end test that checks the console outlives its scripts is unreliable. It reads the console's text through the system clipboard, so it breaks or clobbers whatever the user copied when another program holds the clipboard. The select-all it performs also leaves a selection behind, which keeps later output from showing. After each script it clears the console before waiting for the prompt, so the prompt can be wiped before it is seen. It also sets up only as many script slots as it uses. The test should read the console's text dependably, without these side effects.

Today console_text empties the clipboard, sends the console the select-all (43004) and copy (43002) commands with a 15 s timeout each, then opens the clipboard again and reads CF_TEXT. That ties the test to a machine-wide resource. If any other process has the clipboard open, the helper returns "<no clipboard>" and the comparison fails for reasons unrelated to the console. Anything the user had copied is lost as well. The select-all also leaves a selection on the terminal, and while it stands, new output does not show. Every later poll through wait_text then risks reading stale text.

I mean to read the text with the shared terminal_text(console) helper instead of the clipboard, and to drop the two command ids. One ordering matters. The copy's own messages must never block forever on a console whose thread is stuck, so I ask answers(console) first and return "<not answering>" at once if the WM_NULL probe times out. That keeps the old meaning of the marker. Once the text is taken, I send a VK_SHIFT keydown through SendMessageTimeoutA. A key press drops the selection, so output goes on showing, and a modifier key types nothing into the console. That is why I prefer it to sending another command or leaving the selection in place.

Two other things in expect_console_outlives_its_scripts need fixing. After each script, the old loop posted clear_command and only then waited for the prompt. If the prompt had already been printed, the clear could erase it and wait_console_prompt would never see it. The order should be: wait for the prompt, then clear, then type "exe print('TY'..'PED')". That way the check for "TYPED" still starts from an empty screen. Second, LuaScripts in settings.ini only lists the scripts the test writes. The program probably expects a full set of ten slots, so I pad the list with empty ",;;No" entries up to 10. Then no slot is left undefined or takes a value from somewhere else.

At startup I replace the bare wait_console_prompt(console) with hold_still_for_capture(frame, console). It still needs a look whether that helper also waits for the first prompt. The run_slot lambda posts clear_command and a slot command right after, so the console has to be settled by then.

The test should still show that each script ends while both the console and the frame keep answering. The console has to prompt again afterwards and run a typed command. Any failure text must be the real console contents or "<not answering>", never "<no clipboard>". The related changes elsewhere make output printed inside a finalizer appear before "abandoned", and make reads from standard input return nil after a stop instead of raising an error. This test's text reads should agree with those, since they now come from the same terminal state.